The test suites need to build and pass on Windows as well as POSIX. At present some tests pass a TempDir's path straight to functions that take a C string. On Windows that path stores wide characters, so these calls do not compile. They need a form that works on every platform.

In the CountGroupsInFile test, one check expects a directory to be reported as kGroupFileUnreadable. It does this by passing `dir.path().c_str()` to `countGroupsInFile`, and that function takes a narrow C string. I take it `path()` returns a `std::filesystem::path`. On POSIX its `c_str()` gives `const char*`, but on Windows the native type is wide, so the call gets `const wchar_t*` and fails to compile. The other checks in this test already pass `std::string` values from `dir.file` and `dir.write`, so they are fine as they are.

The smallest fix is to convert through `.string().c_str()`. The temporary string lasts until the end of the full expression, so the pointer stays valid for the whole call. I could change `countGroupsInFile` to accept a path instead, but it is the interface under test, so I don't want to touch it. The same pattern probably shows up in the folder, append and scale tests, and they need the same conversion. The test's expectation stays as it is: a directory still reports kGroupFileUnreadable.